The Digifly Cartesio window still depends on device-window features that serve only it: a fixed "COM1" to "COM8" port list, and a hook that pulls binary block bytes off the receive buffer before line splitting. The Digifly window should own its fixed port list and its reading, so the shared device window carries no Digifly-only cases.

Today the DeviceWindowStyle enum PortList has a Fixed1To8 value. Only the Digifly style sets it, and buildPortList branches on it: it lists COM1 to COM8 and falls back to 1 for a stored port outside 1..8. There is also a virtual TakeBlockBytes that onChunk calls before splitLines, which is a special case for one binary protocol. The Digifly window is moving onto TLoggerWindow with a driver of its own, so both special cases can leave the base. I am removing Fixed1To8 and its branch, so buildPortList always uses PortSearch or ListComPorts. I am also dropping TakeBlockBytes and its default body. Instead of adding yet another PortList variant, I am making BitBtnRefreshClick and ComboBoxComChange virtual. That lets TFormDigifly fill and handle its combo itself, with the item index as the port number, and hide the refresh button.

The old Fixed1To8 check in the FixedPortLists test goes away, and the Digifly list gets its own test. I also want the port-chooser test to confirm that a port that fails to open shows LabelComErr, leaves VaComm1 closed, and does not overwrite the stored COM_Port. Any other override of TakeBlockBytes probably needs checking, because it will no longer be called.